Two test or benchmark sources each carry an identical private helper that reads the process's resident memory from /proc/self/status. Keep that logic in one place so that both use the same implementation, and a fix or port only has to be made once.

Both files define residentKiB() in an anonymous namespace. It opens /proc/self/status, splits the contents on newlines, and finds the line that starts with "VmRSS:". It then takes the first space-separated token after the label and parses it as a long. If the file can't be opened or no such line exists, it returns -1. The two copies are identical. If one copy ever handles a different format or a non-Linux platform, the other will quietly drift from it. I'll move the function into a shared header, ResidentMemory.h, and include it from both files. This keeps each file's anonymous namespace free of the helper. I'd rather do that than leave one copy and have the other file reach into it, because that would tie two unrelated sources together.

The shared function has to keep the same name and the -1 sentinel. That way the callers, which I assume compare against or print the value, stay unchanged. I still need to check whether either file uses QFile for anything other than this helper, to decide whether its include can go. The build setup also needs checking, so both targets can find the new header. A small test could feed in a sample status text and confirm the VmRSS figure in KiB is parsed, and that -1 comes back when the line is missing.